Looking up a member in a keyed JSON object is slow when the member is absent. The position and account walks ask each object for many names it does not have, and every miss compares the wanted name, case-insensitively, against every member of every layer. On large broker answers this adds up. Lookups should be much cheaper, above all for names that are not there. The results must stay exactly the same: case-insensitive matching including non-ASCII names, the first layer holding a name wins, and member order is kept.

Today `KeyedObject` keeps an optional first object in `object_` and up to `maxLayers - 1` further objects in `extra_`, counted by `extraCount_`. `get` runs `equalsLowered` on every field of the first object and then on every field of each extra layer until one matches. A miss therefore costs a full comparison pass over everything. `hasExactKey` and `forEach` also treat the first object as a special case, which duplicates each loop.

I want to reject most misses without scanning. When a layer is added, I fold its keys into a 64-bit mask that has one bit per (lowered first byte, length) signature. `get` computes the bit for the wanted lowered key and skips any layer whose mask lacks it. A hash map would also answer quickly, but it allocates, and these objects are cheap views that are built for nearly every object in a walk. One pass that ORs bits costs about as much as a single failed lookup does today, so construction stays light. I also merge the first object and the extras into one `layers_` array, so every layer goes through the same `add` and the same loops. `object()` becomes "layer 0 if any", and `empty()` checks only `count_` and layer sizes. `hasExactKey(layers, …)` keeps its meaning of "the first `layers` layers", so `forEach` calls it with `i` where it used to pass `i + 1`.

The risky case is lowering that changes the length or the first byte. For a non-ASCII key, Unicode lowering may produce a different length or a different first character, so its signature cannot be predicted cheaply. Any key with a byte of 0x80 or above therefore sets every bit, and it is always scanned. An ASCII key lowers byte for byte, so the signature of the lowered key is exact. The empty key maps to first byte 0 and length 0 on both sides. `layered` still silently drops objects beyond `maxLayers`.

Tests should cover these cases: a missing key returns nothing; a key found only in a later layer is returned; a differently cased ASCII key still matches; a non-ASCII key whose lowered form is shorter or starts differently is still found, if lowering maps it that way; the first layer wins over a later duplicate; `forEach` order and de-duplication are unchanged; and empty keys behave as before.